Dark frames are held in buffers sized for the default camera's full sensor. When a camera with a larger sensor is used, taking a dark set exposes a frame past the end of those buffers and corrupts memory. Dark sets should work for any camera's sensor size, not only the default one.

Today DarkFrames allocates dark_ and sum_ once, sized for the default camera's full sensor, and keeps them for the object's lifetime. ExposureBuffer() hands out dark_ directly. A camera with more samples per frame therefore gets exposed into a buffer that is too small and runs off its end. Reallocating on every set would work, but the buffers are meant to be long-lived. So I'll add a Reserve(samples) that the camera thread calls before it takes a set. It grows both buffers only when the request exceeds a new capacity_ field, so it never shrinks them. Growing replaces the darks, so I also clear valid_ at that point. That way ValidFor() cannot report a stale frame from freed memory.

The constructor has to set capacity_. The callers that start a dark set, and probably any path that switches cameras, need a look so they call Reserve first. Tests should cover three cases. A reserve at or below the current capacity must keep a valid set. A larger reserve must invalidate the set. A frame of the reserved size must then fit in ExposureBuffer().